Count-bearing messages such as "N of M files failed" use one fixed wording whatever the number, so they cannot read correctly in every language. The screenshot tool also shows some messages as hard-coded English. Every message should come from the translated texts, with plural wording matching its count.

Right now ShootMessages keeps its sample texts in a const char* array. Two of them are English literals: the unreadable-file message and the no-audio-stream message. The failure summary is built by wrapping lang::FilesFailedFormat in a QString and calling arg(3).arg(5). That means the 3 failed and the 5 total fill fixed placeholders, and nothing picks a plural form. The count-dependent lang entries other than SomeNewFormat are turning into calls that take the count deciding the plural form. The total, which the wording agrees with, is passed in, and arg only fills the failed count. The lang entries probably stop being plain const char*, so the array has to hold QString values. The two literals should point at the matching lang entries instead, so the screenshot shows translated text.

The catch is argument order. In the old form 3 came first and 5 second. In the new form 5 goes into the call and 3 goes into arg, and it is easy to swap them here and in TRunReport. The screenshot's English text should stay the same apart from the plural handling. The PrgForm and MainForm tests already assert the exact summary strings and need the same rewrite.